The port list in the Communications window shows only bare device names such as "/dev/ttyUSB0" or "COM3". With two USB serial adapters plugged in, nothing tells the user which name belongs to which adapter, so they have to guess or unplug one to find out. The built-in demonstration instrument is also missing from the list, so its name has to be known and typed. Beside each port, the list should show what the system knows of it: adapter description, maker and serial number. The demonstration instrument should appear last. Picking an entry must still set the plain port name.

Today `TFormCommunication` fills `ComNumberComboBoxSerial` from `m_portLister`, which defaults to `SystemPortNames`. `RefreshListePorts` rebuilds the list only when the names differ from `ListedPorts()`. When it does rebuild, it clears the box, calls `addItems` with the plain names, and puts `m_link.PortName()` back as the edit text. The box is editable with `NoInsert`, so a typed name is the choice itself. Nothing from `QSerialPortInfo` other than the name reaches the user, and the simulated instrument is never offered.

The combo box's current text has to stay the bare port name. It is what gets applied to the link and written to the settings. The simplest idea is to fold the description into the item text, for example "ttyUSB1 — Prolific". That would break this, and it would also break the name comparison in `ListedPorts()`. Storing the description in a user role keeps the text clean but hides it from the user. Instead I'll give the box a two-column `QStandardItemModel` and keep `setModelColumn(0)`, so the text is still the name. For the popup I'll use a header-less, non-expandable `QTreeView` that selects whole rows, so the description shows beside the name. I still need to check that `ListedPorts()` reads column 0 of the model (probably via `itemText`) and that `clear()` keeps both columns on the custom model.

Descriptions come through a `PortDescriber` that works like the lister. It defaults to a static `SystemPortDescription`, and tests can swap it out the same way they swap the lister. That function matches a port by either `systemLocation()` or `portName()`, because on Linux we list the path and on Windows the short name. It joins description and manufacturer after trimming, skipping blank parts and duplicates, since drivers often repeat the same string in both. It adds "n° …" for a serial number if there is one, and returns an empty string for an unknown port. For the simulated name, recognised through `IsSimulatedPortName` from `link/portselect.h`, it returns a fixed caption. A new `OfferedPortNames` becomes the default lister: the system's ports followed by `SimulatedPortName`.

Edge cases. Because the refresh compares only names, a description that changes while the name stays the same won't show until the set of names changes. That is acceptable, since the refresh rebuilds only when the names change so that a name being typed isn't lost. When a port has no description, the tooltip is just the name rather than the name plus an empty line. Items must not be editable. After each rebuild I size the description column and the name column to their contents, then set the view's minimum width to their sum plus a small margin, so the popup is not cut to the box's 220 pixels. Each rebuild still ends by restoring the link's port name as the edit text.

Other changes: the header needs the `PortDescriber` type, the new statics, `SetPortDescriber` and the member, and its opening comment should say that descriptions appear and the demonstration instrument comes last. The constructor initialiser switches to `OfferedPortNames` and the system describer.

A test should check that `OfferedPortNames` ends with "SIMULATEUR" and otherwise equals `SystemPortNames`. It should check the simulator's caption and the empty result for an unknown port. With an injected describer, the model should have two columns, the expected name and description on each row, and tooltips that start with the name and end with the description. Picking the last row should give `currentText` "SIMULATEUR", and closing the window should store `ComNumberSerial=SIMULATEUR` in the ini file and set it on the link.